Each screen saver reads its own command line. The slideshow and the aurora sample each find the first "/" or "-", lowercase the letter after it, and then skip blanks or a colon to find a window number. Because the copies are separate they can drift apart, and neither is tested. We want a single shared way to read "/s", "/p <window>" and "/c[:window]" that both savers use, with tests that cover the forms Windows actually passes.

Today both WinMains call strpbrk on "/-" and fold the next character with "| 0x20". A missing mark counts as 's'. The slideshow has a private WindowArgument that skips spaces and colons and runs strtoul, and it only reads a window for 'c' and 'p'. The aurora saver will also need the preview window once it moves to the saver frame with PlaceSaverWindow, so a third copy of this parsing is about to appear. I'd rather move the logic into a common parser that returns a mode (full screen, preview or settings) and a window number as a uintptr_t. Each saver can then cast that to HWND itself, which keeps Windows types out of the common code and lets a plain gtest exercise it. An unknown letter such as "/x", or a bare "/", should fall back to full screen, as the old code did for anything other than 'c' or 'p'.

The edge cases I want the test to pin down are these. An empty line means full screen. Both "/" and "-" count as marks, in either case. The window number may follow a colon, one space, two spaces or a tab. The tab is worth noting because the old skip loop stopped at it. "/p" with no number gives window 0, and the savers then return early. "/c:4660" and "/C 9" keep their numbers. The slideshow's WinMain becomes simpler, and its cstdlib and cstring includes go away, along with WindowArgument.